The settings-file class still carries a `path()` accessor that only forwards to `displayPath()`. It is kept solely for a few setup-window tests that check which file is open. That name invites code to use a display string where a real path belongs. I want the alias gone and those tests to check the open file by its actual native path rather than by a decoded display string, so the check compares exactly what was opened.

The setup-window tests `defaults`, `roundTrip` and `refusesLineBreaks` each confirm that the shared settings file is open again after a bracket closes. They do this by comparing `Felles::SettingsFile->path()` against `QFile::decodeName(Felles::SharedIniPath)`. `path()` is only a leftover alias for `displayPath()`, which is meant for messages and never for opening a file. So the tests compare a presentation string with a decoded byte path. That works only while the display form and the decoded form happen to match. It also keeps the misleading alias alive in the class. The class already exposes `nativePath()`, which returns the stored `m_path` bytes.

I'll drop `path()` from the class. In all three tests I'll compare `nativePath()` directly with `Felles::SharedIniPath`. That is a byte-for-byte comparison with no decoding step, which is stricter and describes the intent: the exact file that was reopened. I considered switching the tests to `displayPath()`, but that would keep tying them to display formatting. Once the alias is removed, anything else still calling `path()` will fail to compile. I need to search the project for other callers, since the comment claims only tests use it. The tests still pin down that the bracket restores the shared file and the "STANDARD" section.